Building replies is slower than it needs to be. Nearly every text field is plain ASCII, yet each byte goes through the per-character UTF-8 handling one at a time. Finishing a reply also calls snprintf just to write an 8-position decimal length. The goal is to make these hot paths cheaper while keeping the output bytes exactly the same.

Right now `Reply::utf8_field` walks the input byte by byte. It checks each byte for the high bit and counts `used` against `width` until either the input or the width runs out. For typical ASCII data that per-byte loop is pure overhead. I want a fast prefix scan up to `min(n, width)` that stops at the first NUL or the first byte at or above 0x80. That run gets appended to `buf_` in one call, and then `i` and `used` start where the run ended. This way the existing loop still handles multibyte sequences, NUL bytes and blank padding exactly as it does now. I am keeping the NUL check because I can't confirm from here how the loop treats a zero byte, and stopping there leaves that behaviour untouched. Cutting the run off at `width` matters too, because one ASCII byte counts as one position.

In `finish`, snprintf with "%8zu" costs a format parse plus a temporary buffer, only to write into `&buf_[16]`. I can blank those 8 bytes and write the digits right to left. A do-while loop makes zero come out as a single '0'. The existing cap at 99999999 stays, so the number never needs more than 8 digits. Tests should check pure ASCII, ASCII followed by multibyte text, strings with an embedded NUL, input longer than `width`, and length fields of 0, 7 digits, 8 digits and values above the cap.